The editor needs three things it lacks today. First, a way to pick a preset for the learn/analysis settings. Second, LEARN and MAP presses should not be lost or stall the UI when the previous take's data is still in use by the audio thread; such a press should start a little later instead. Third, the controls should explain themselves with tooltips. When no DI reaches the side-chain, a press should be refused with a message telling the user how to route it.

Right now the editor header has only `updateEnabled` and `onSizeChosen` as handlers. `setupKnob` takes a parameter id and look, and `setupChoice` only a parameter id, with no help text. LEARN and MAP are probably bound to buttons through attachments or direct calls. Nothing handles the case where the audio thread still holds the previous take's arrays when the user presses again. I'll add `onPresetChosen`, `onLearnClicked` and `onMapClicked`. The start logic goes in `startLearn` and `startMap`, which return true when the press is dealt with: started, refused because the side-chain is empty, or nothing to do. They return false when the arrays are still busy. In that case the pending flags `learnStartPending` and `mapStartPending` let a timer tick retry rather than block the message thread.

The side-chain check should read the host's current bus layout through `sidechainConnected`, not the audio thread's flag, which can lag a block. To show which preset is active, `presetInForce` compares the eight parameters a preset sets against each preset. I cache their raw atomics in `presetValues`, in the same order as the `presetParameters` list. `setupKnob` and `setupChoice` gain a tooltip argument, so every call site changes. Tests should pin down that a busy press retries on a later tick and never starts twice, and that a missing DI refuses the press with the routing message.